Every animator tick stamps the next frame into every placed animated block on the map, even blocks far outside the visible part of the grid. On a large map with thousands of placed blocks, this makes each tick cost far more than what the screen shows. Only blocks in view should be stamped each tick. A block that comes into view should already show the frame it would have had if it had been stamped all along. This covers scrolling, zooming, removing rows, growing the view, and hiding then showing the grid. It should not lag a tick behind.

Today the test's AnimatedScene wires things up the way the map view does. It connects the animator's framesAdvanced signal to a lambda that calls showAnimationTick on the grid with the animator's ticks() and changedAreas(). The animator decides what to stamp on its own, and the grid only learns afterwards which areas changed so it can repaint them. Nothing tells the animator what part of the map is visible, so it presumably stamps every placement on every tick. With 16,000 placed blocks on a 1024 × 1024 map, that work dwarfs the repaint of the few hundred blocks actually on screen.

The fix needs the animator to know the view. Filtering on the grid side of the signal does not help, because the expensive part is writing frames into the object layer, which happens before the signal fires. I want the grid to own the link instead: MapGrid gets a setAnimator call, and the map view and this test use it in place of the hand-made connection. The grid can then hand the animator its visible cells. It can also react to its own view changes by bringing newly visible blocks up to the current frame before it paints, so their first paint is already right. Passing nullptr detaches it, which the test needs.

The hard cases are all the ways a block enters the view without a tick. These are scrolling far, zooming out, removing rows so lower blocks move up, resizing the grid larger, and scrolling while hidden then showing again. In each case the blocks that were skipped have missed frames. Their catch-up frame must be the one for the current tick count, which the oracle computes as (ticks − 1) modulo the frame count. When the change has not been painted yet, the tick may still stamp by the old view. The paint that follows then has to bring the view up to date, so the check that stamped areas intersect the visible cells only applies when a paint happened in between. For the grown view, the tick's repaint must also reach the area outside the old size. It must still cover less than half of its bounding box when the blocks are spread apart.

The test needs an oracle independent of the new skipping. everyBlockStamped copies the object layer's tiles and draws the current frame into every placement through the map. It detaches the animator so the grab cannot trigger a catch-up, grabs, reattaches, and restores the tiles. What the window shows after every tick must equal that image, besides equalling a fresh grab as before. The status area is stripped as before.

To let blocks miss frames before the change, the change now happens at a chosen tick, changeAt, inside the loop, and the loop runs five ticks instead of four. At that tick, after the change and a paint, the screen is already compared with the oracle. This pins down that blocks arrive with their current frame rather than on the next tick. The "apart" and "grow" setups place their extra blocks before the first paint, so those blocks exist from the start.

Most of the new rows use 24 or 32 blocks so some start out of view, and a changeAt of 2 or 3 lets them fall behind. The existing rows keep changeAt 0 and behave as before. The "not every pixel repainted" check for few blocks is skipped for "grow", since growing legitimately repaints new area.